The engine's search code still declares its types and functions, such as the probe structure, the normal table policy and the transposition-table helpers, in the global namespace. That leaves them open to clashes with other code linked into the same program, such as the test framework or any library the engine might be embedded in, and it makes ownership unclear. Everything in the engine, including these search headers and the test support code that uses them, should live inside a single project namespace. Behaviour must not change.

Right now this header declares `Probe` (which extends `TTScan`) and `NormalTable` at global scope. `NormalTable` is the default pruning and table policy that the node routines take as a template parameter. Its static members forward to the free functions `shallowProbeEnds`, `deepProbeEnds`, `exactEntryEnds`, `storeZeroWindow` and `storeDeep` using a leading `::`. The same goes for the alias `using Probe = ::Probe`. That qualification is needed because the member names are the same as the free functions. An unqualified call inside the class would find the static member first and recurse or fail to match.

I'm wrapping the header body in `namespace velt`. The catch is those `::` prefixes: once the free functions move into `velt`, `::shallowProbeEnds` and the others would look for them in the global namespace and stop compiling. I could drop the qualification, but then lookup finds the class member of the same name. That is either a silent self-call or an arity mismatch, for example the member `exactEntryEnds` has the same parameters as the free one. So I qualify each call with `velt::` explicitly. That keeps the "call the free function, not me" intent readable. The alias becomes `velt::Probe` for the same reason. The margin table and the `prunes`/`reduces` flags stay exactly as they are.

This only works if `search/tt.h`, `board/position.h` and every translation unit that defines these functions or uses `NormalTable` move into the same namespace together. The out-of-line definitions of `verifyProbeEnds`, `storePV` and `storeNullCut` need a look so they are defined inside `velt`. The tests follow the same pattern. Code such as `::search.bestMove` in the fixtures becomes `velt::search`. The qualification is still needed there because `SearchFixture` has a member function called `search` that would shadow the global object. There is no new behaviour to test. The existing search tests compiling and producing the same moves, scores and node counts is the check that nothing moved semantically.